Calculate in TComprasVentas reads its supporting tables (sales, prices, entered years and the sales and price growth rows) only after the product list has been opened, and only when that list turns out to be non-empty. Two things follow. Those reads run while the product cursor is still open on the same connection. And a problem in any of those tables goes unnoticed whenever there are no products. I want the supporting tables always read up front, before the product list is opened, so the calculation behaves the same whether or not products exist. The computed records must stay identical.

Right now Calculate reads the breakdown and works out whether sales grow from year one. Then it opens the products query, and only inside an `if (!products.eof())` block does it build SalesRows, PriceRows, the optional EnteredYearRows or sales GrowthRows, and the price GrowthRows. The per-product loop then looks rows up in those groupings by product id, positions `sales.q` and `prices.q` with `setRecNo`, and fills a TProducto for each sales row. So every supporting table is queried while the products query is already open and positioned on its first row, and none of them is touched when the product table is empty.

I don't like either property. Running several queries on `m_db` while another result set is held open is the kind of interleaving that depends on how the connection handles concurrent cursors. Building the groupings first and only then opening the product list means each table is read to completion on its own. The empty-products shortcut also makes the method's failure behaviour depend on data. A bad column name in SalesGrowthSql or PriceGrowthSql, for example, would only show up once somebody adds a product. I want those reads to happen, and fail, every time.

The alternative the code suggests is to keep the guard and just swap the order: check for products with a cheaper query, read the tables, then open the product list. That adds a query and keeps the data-dependent branch, which is the thing I want gone. Reading everything unconditionally costs a few extra queries when there are no products. That is a rare case and the reads are one pass per table anyway. Dropping the guard also removes one level of nesting, which makes the loop easier to read.

The loop body itself doesn't need to change. The choice between `salesGrowth` and `enteredRows` still follows `growsFromYearOne`, so exactly one of the optionals is engaged when `grownYears` or `enteredYears` dereferences it. The groupings are built independently of the products cursor. Because of that, the order in which rows come back for each product should be the same as before. The comment numbered 2 moves up with the construction, ahead of step 3, which now reads more naturally. With no products, the loop doesn't execute, `records` stays empty, and `m_products` becomes an empty list, as it did before.

One thing I still need to check is whether anything in the constructors of SalesRows, PriceRows or GrowthRows relied on the products query being open or positioned. I expect not, since they take only `m_db` and the breakdown, or SQL and a key column name. I also want to confirm whether those constructors report errors by throwing or in some other way, so I know what "surfacing" a broken table actually means to callers.

A test should pin down three things. First, with populated tables, the produced records are field-for-field the same as before, under both the year-one and the entered-years breakdowns. Second, an empty product table still yields an empty `m_products` without error. Third, a failure reading one of the supporting tables is reported even when there are no products at all.